When the preview's custom graph cannot connect its fixed chain for a file, for example a video-only clip that leaves the MPEG audio decoder with nothing to take, it is meant to fall back to the system graph's RenderFile. Today that fallback does not work for a real preview: BuildGraph on a video-only clip returns false and leaves no graph, so the user sees nothing. The preview should build the rest of the graph through the system graph and then play into its own picture and sound. This should hold for picture-only files and for sound-only files.

The existing test ChainThatDoesNotConnectFallsBackToRenderFile ends by recording the current limit. A CCustomGraph initialised with Init(0) returns false from BuildGraph(videoOnly_) and Graph() is nullptr. The comment there says the system graph renders no file by itself. That was true while the system graph could not finish the job. Now the system graph's RenderFile is expected to complete the graph, probably because its filter lists are being filled out. That tail assertion is the opposite of what I want, so it goes. The rest of that test stays. It uses a fake chain and checks reference counts, and it still stands on its own.

I need a new test that drives a real CCustomGraph end to end through the fallback. I don't want to assert on RenderFile in isolation, because the behaviour users see is the whole sequence: BuildGraph, SetVideoWindow, Play, frames and sound, then Stop. A case table covers both directions of failure. videoOnly_ gives the MPEG audio decoder nothing. A new sound-only clip gives the video decoder nothing. The fixture has no audio-only clip yet, so I add soundOnly_ as a two-second MP3 made with MakeMediaClip and ClipKind::kAudioOnly. I guard it in SetUp next to the others and add it to the static declarations and definitions.

The test should pin down the structure first. The chain's splitter, found by CCustomGraph::kSplitterName, is still in the graph. A second source filter named after the file's path has joined it and answers for IFileSourceFilter. That shows RenderFile added its own source rather than the preview rebuilding from scratch. After that come playback and state: Play succeeds, IsRunning is true, and after Stop, IsStopped is true.

For output, the picture comes from VideoRenderer() through IPreviewPicture. The sound renderer is found by kAudioRendererName and cast to CPreviewAudioRenderer so I can read RenderedBytes. That needs the preview audio renderer header. Both renderers are looked up in both cases. So the test also says that the preview keeps its own video and audio renderers even when the file lacks one stream. The idle one must stay quiet: no frames for the sound-only clip, and no rendered bytes for the picture-only clip.

The wait loop polls GetFrameCount every 10 ms until kFrameGuard runs out. It stops early once each expected output has arrived: at least 3 frames where a picture is expected, and non-zero bytes where sound is. Using GetFrameCount as the loop condition in both cases keeps the loop uniform. In the sound-only case it simply keeps returning zero frames. After the loop, RenderedBytes() > 0 must equal c.sound exactly. That catches both missing sound and stray sound.

Where there is a picture, frame count alone is weak evidence, so I check content as the other playback test does. GetPicture must return 200 by 150. The two-colour clip must show red at a quarter height and blue at three quarters height, each measured at mid-width, with the channel above 200. That proves the decoder chain that RenderFile built really delivers the source's frames into the preview picture rather than a blank surface. SCOPED_TRACE on the clip path keeps the two cases apart in failures. Using unique_ptr for the preview keeps each iteration's graph lifetime contained.